Running a child program today reads everything it prints into memory and keeps all of it. A command that prints without end, or that prints a huge amount, can use up the app's memory, and the app fails with an allocation error or gets killed. What actually matters from a failing command is the end of its output, which says why it failed. The output kept should stay bounded, with the end preserved. Callers that need the whole output, and whose size is bounded by other means, should still be able to get all of it.

Right now `run` sends the child's standard output and standard error into a single pipe. It reads that pipe into an anonymous mapping that doubles in size with mremap, and it checks UTF-8 as the bytes arrive. Once the mapping gets past a few megabytes, it is also prefaulted and marked for huge pages. So the only limit on memory is the size of the output, and the header says as much: the output exhausting memory throws std::bad_alloc. A child that never stops printing takes the app down along with it.

My plan is to add a `keep` parameter to `run`, defaulting to one MiB, and to keep only that many bytes from the end. To make the cut fall on a character boundary, it starts at the first whole character, so the result can be up to three bytes shorter than `keep`. The UTF-8 verdict still applies to every byte, not only the ones kept. Rather than a true ring buffer, the buffer grows until it reaches about three times `keep` plus one read plus the few unchecked bytes. After that, the kept tail gets moved to the front, which costs a third of a byte of copying or less per byte read. Memory stays near three times `keep`, and the header comment needs to say that. Once the buffer is capped, prefaulting and huge pages stop paying off, so I'm removing them.

The archive listing has to stay whole, because every name in it gets checked before anything is unpacked, and the verified package already bounds its size. That caller passes an explicit SIZE_MAX meaning "whole", and `bufferLimit` has to guard `3 * keep` against overflow. Tests should cover sizes around the kept size and around the buffer cap, along with a case that checks the exact kept tail. Another case should use tens of megabytes of output and check that peak resident memory stays bounded.